Two histogram windows each paint their picture with the same hand-written malloc, copy and wxImage sequence. The painting should go through one shared routine instead. That way the duplicated buffer handling lives in a single place, and empty or undersized pictures are handled consistently.

Right now CHistogramWnd::onPaint takes picture(), returns early when width or height is not positive, mallocs a buffer because wxImage frees its data with free(), memcpys the pixels in, builds a wxImage, and draws a wxBitmap at the origin. CWndHistogram repeats the same code, except that it declares drawn const. The copy is only needed because ownership passes to wxImage. Neither copy checks that pixels actually holds width × height × 3 bytes, so a short buffer would be read past its end.

I'll add one drawing helper next to drawEx in the imaging draw code. It will build a wxImage that borrows the vector's data as static data, because wxBitmap makes its own copy anyway. Before drawing it will compute width × height × 3 and return when that is zero or larger than the buffer. Both onPaint handlers then reduce to a single call at (0, 0), and the wx/image, wx/bitmap and cstring includes can go. A test should pin down that an empty picture and a too-short buffer draw nothing, and that a valid picture paints the expected pixels.